When a module agent run through the Kro bridge is interrupted with Ctrl-C, the process's working directory is left inside the repository, and an error line "via kro" is logged as if the run had failed. The interruption should propagate cleanly, with the original directory restored and no failure line.

run_module_agent switches into the repository before invoking the runner, as the runner's cwd check against repo() expects. A KeyboardInterrupt thrown from the runner probably either skips the code that switches back or is caught by the general failure handler, which writes the "via kro" error line. Either way the interrupt looks like an agent failure, and the caller ends up in the wrong directory. My plan is to restore the directory with a scope guard or an RAII object, so every exit path restores it, including exceptions. I would rather not add a catch-and-rethrow around the call. KeyboardInterrupt needs to be rethrown ahead of any broad catch, before anything is logged, and it must not be turned into a failure result.

The test runs from an unrelated TempDir and asserts four things. The runner sees repo() as cwd. KeyboardInterrupt propagates out of run_module_agent. Afterwards cwd equals the starting directory and no message contains "via kro". I still need to check whether the update run path has the same handling.